Pages with a lot of text produce very large and slow EPS exports. Every glyph's outline is written out in full, coordinate by coordinate, each time the glyph appears, so the same letter shapes repeat throughout the file. Number formatting is also a large share of the export time on path-heavy pages. I want each distinct outline written only once and reused at every placement, with all lines kept well under the DSC line limit. Numbers must be written faster but must come out exactly as they do today.

Right now `EPSNumber` passes every coordinate through `FormatPDFNumber(0, 4, x)` and `TrimNumberText`, then adds a space. `BeginPath` always writes a newpath. A glyph is probably drawn through the generic canvas like any other path, so its moveto, lineto and curveto lines go straight into `text_` each time it is placed. A page of body text repeats a few dozen shapes thousands of times, which explains both the size and the time. I also suspect the general number formatter accounts for much of what each of those lines costs.

For numbers, I want a fast path that builds the same text from the digits directly. `std::to_chars` in scientific form with precision 14 gives 15 significant digits, which matches what the comment calls the general decimal text. I place those digits around the decimal point using the exponent and cut after four places, treating any digit position outside the 15 as '0'. Then I strip trailing zeros and a bare point. There are edge cases. Anything with magnitude 1e10 or more, and anything non-finite, goes back to the old path. Exact zero, negative zero and magnitudes below 1e-5 return "0 ". A negative value whose kept digits are all zero, such as -0.00004, must also come out as "0 " and not "-0". That is why I check the characters after the sign before the point. Values like 0.29 and 1.1, whose binary value lies just under the decimal one, are where a naive cut would go wrong. Starting from the 15-digit text avoids that.

For glyphs, I plan an `EmitGlyph(draw, matrix)` entry point. It sets `capturing_`, runs the drawing callback against this canvas, and collects the emitted lines in `glyphText_`. `Emit` packs those lines with spaces and breaks to a new line once a line would reach `kProcedureLine` (200). That keeps lines below DSC's 255. The captured text is the key into `glyphProcedures_`. The first occurrence writes `/gN { … } bind def`, re-emitting each packed line through the normal path so the byte limit still applies. Every occurrence then writes its matrix and `/gN P`. A glyph with no outline, such as a space, writes nothing and still returns true. While capturing, `BeginPath` must not write "n", because the glyph adds to the path that the text's own newpath already started.

I could wrap each placement in q/cm/Q, but grestore would throw away the path the glyph just built, and the text's later fill would find nothing. A full Type 3 font would be heavier than this needs. So I add one prolog operator, `P`, to `kProlog`, which grows from 17 to 18 entries. It saves the current matrix, concatenates the six numbers, runs the procedure, and restores only the matrix. The path stays. The placement's linear part scales thousandths of an em down to the font size, so four places would lose precision there. I write a–d with seven places and e, f with the normal `EPSNumber`.

Some state has to stay consistent. If the callback throws, `capturing_` is reset before rethrowing, so the export keeps writing its page. `Clear` resets the procedure map, the capture buffer and the flag. The header probably needs the new members and the `EmitGlyph` declaration. It also needs a check that `EmitGlyph` overrides a virtual on the canvas base, and that the text-drawing code calls it.

Tests should compare `EPSNumber` against the old formatter-based text on fixed awkward values (0.29, 1.1, 1e-5 neighbours, 99999.99995, 2e10, 1e300) and on many pseudo-random values across magnitudes. The expected header gains the `P` line. A glyph test should show that an identical outline is defined once and placed twice, and that a different outline gets `g1`. It should check that an empty glyph writes nothing, that a long outline packs into lines under 255 characters, and that a throwing draw leaves normal output working.